Per-node evaluation of the interval expression tree in `evalNode` runs for every node on every pass, yet it dispatches on the node kind several times. There is a first switch for leaves, then an `isBinary` check, then a second switch for binary kinds and a third for unary ones. Children are reached through small lambdas. This makes the function harder to read and extend, and adds branching on a hot path. I want one flat dispatch over all node kinds. Results must stay exactly the same, including that a node with missing children keeps its current value.

Right now `evalNode` handles `var` and the constant-like kinds in a first switch. `one` and `unknown` return immediately and everything else falls through. Then `isBinary(n.kind)` splits the remaining kinds. Binary kinds need both `hasL` and `hasR` and go to a nested switch. Every other kind needs `hasL`, binds the left child's value to `x`, and goes to a third switch. Child values come through two lambdas that cast `n.left` and `n.right` to `std::size_t` and index `t.nodes`. Each call can therefore branch on the kind up to three times, which adds up in a function that runs once per node per propagation pass.

There is nothing wrong with the results, only with the shape. I want a single switch where each operator case carries its own arity guard. Before the switch I compute two flags: one for "both children present" and one for "left child present". I also take a raw pointer to the node array once, so each case reads `base[n.left].value` directly without lambdas or the repeated vector access. I prefer this to keeping `isBinary` and just merging the two inner switches. That would still leave a kind lookup in front of the real dispatch. With one flat switch the compiler can build a single jump table, and anyone adding a kind has exactly one place to edit.

The main thing to get right is keeping every kind's guard as it was. `plus`, `sub`, `mul`, `div` and `eq` need both children. `ge` and `gt` shift the left value by `kGreaterShift`, and `le` and `lt` by `kLessShift`. Those four read only the left child, but they used to sit under the binary branch, so they must still require both children. Otherwise a comparison with only a left child would suddenly start writing a value. The unary functions `minus`, `exp`, `log`, `sqr`, `sqrt`, the trig and inverse-trig kinds, and `pow` with `n.exponent` need only the left child, the same as before. `one`, `unknown` and any unlisted kind land in `default` and return without touching `n.value`. That matches the old early return and the old inner defaults. The `var` case and the `In`/`Out` handling above it stay as they are.

Indexing `base` with `n.left` uses whatever integer type the index field has, where the old code went through an explicit `size_t` cast. The guards still compare against `noNode` before any access, so no sentinel value is ever used as an index. Taking `t.nodes.data()` once is fine because `evalNode` only writes `n.value` and never resizes the vector. If `n` is itself an element of `t.nodes`, writing through it while reading children through `base` is fine too, since a node is never its own child.

After this, `isBinary` may have no callers left in this file. I need to check whether it is used anywhere else before deciding to keep it. The `hasL`/`hasR` names go away with the lambdas, so nothing else should depend on them.

Tests should pin down that the output is unchanged. For every binary kind, evaluate with both children and with either child missing, and check that the missing cases leave the prior value. Do the same for `ge`/`gt`/`le`/`lt` with only a left child present. For unary kinds, cover a missing left child. `one` and `unknown` should never be modified. Comparing values from a full tree propagation before and after the restructure, over a few mixed expressions, would catch any case that ended up with the wrong guard.